The app and its pages still use names like CUpdaterDlg and CUpdaterApp, a leftover prefixed style that says little about what each class is. The demo-only virtual hotplug source also sits among the real app code. Give the classes plain, descriptive names, and keep demo support apart from the shipped app, so the code reads clearly.

This benchmark header builds a VirtualMouseWindow. That struct holds a mouse, a DeviceLink, a VirtualHotplugSource, a SettingsModel and a window of type CUpdaterDlg, and it pulls that window and the hotplug source from "app/". The window class is being renamed to MainWindow and the virtual hotplug source is moving under "demo/". So this header has to follow, both in its includes and in the window member's type. The constructor arguments keep the same shape, model plus {mouse, link, hotplug}, so the member stays the same apart from its type name. I'm renaming rather than adding an alias, because an alias would leave both names alive.

The other users have to change in the same step, or nothing will link. These are the demo main, the test rigs (WindowRig and FaultRigOf), the production main with Application, and the tests that name the window, the page classes or DialogUnits. The real check is that everything builds and the existing window tests still pass.